The server code links directly against libpq and calls its functions by name. That means the program cannot start, or cannot be built, on machines where the PostgreSQL client library is missing. We want the client library reached at run time through a single access point, so it can be found and loaded when needed. Its absence should become a reportable condition rather than a hard link dependency.

Right now the connection code calls libpq entry points as plain symbols: PQcancel, PQfreeCancel and PQgetCancel in the Stopper and Connection stop handling, and PQresultErrorField in noteCancelled. The query code does the same with PQclear, PQnfields, PQntuples, PQgetvalue, the connect-polling calls and the conninfo calls. Every one of those is resolved by the linker, so the binary carries a hard dependency on libpq. I want every call to go through one accessor, pq(), declared in server/client_library.h, which returns a table of function pointers with the same names. Each call site then changes only by a prefix. Keeping the libpq names as member names makes the edit mechanical and easy to review.

Libpq types and constants such as PG_DIAG_SQLSTATE, CONNECTION_BAD and PGRES_POLLING_WRITING are still compile-time and are left alone. One case needs care: the cancel lambda in Stopper::stop runs on its own std::thread. So pq() has to be safe to call from several threads, probably through a one-time initialisation. Other files calling PQ functions directly probably need the same treatment, and the whole project still needs a look for any that remain. A test should confirm that cancel and the SQLSTATE 57014 handling still behave the same through the table. It should also confirm that no bare PQ symbol is left unresolved at link time.